Downloads of a database export or a pulled bundle have two problems today. The remote can take a long while to build a large export before it sends anything, and the client gives up under the normal idle timeout even though nothing is wrong. While it waits, the user sees no sign of progress. A download also writes to disk with no regard for free space, so a big answer can fill the volume. Exports should be allowed a longer start, report the wait as it goes, and stop with a clear disk-space error, leaving no file, before the disk fills.

Right now `exportDatabaseToFile(tables)` and `downloadFile(path, body, contentType)` build an `Outgoing` and hand it to `receiveIntoFile`. That function creates the temp file, points `answerFile` at it and sends. The only bound on the answer file is `maxAnswerFileBytes`, and only when a caller sets it. Nothing looks at the disk. The waiting is all governed by the session's ordinary timeouts. When the remote spends seconds preparing a dump before its first byte, the idle limit ends the request as "The request timed out." The user sees a stalled progress line until that happens.

For the wait, I want file downloads marked as slow to start. `downloadFile` sets `slowToStart` and carries a `HttpSession::WaitObserver`, and `sendFollowingRedirects` copies both onto each request. The session then applies `Timeouts::firstByte` only before the first byte, and the idle limit still applies once bytes flow. I don't want to raise the idle timeout globally, because a stall in mid-answer or a slow `/verify` should still fail fast. The observer becomes a defaulted last parameter on `exportDatabaseToFile`, `pullArchive` and `downloadFile`, so existing callers keep compiling. In the database pull, a small `showWait` turns the reports into "Waiting for the remote to prepare the export… m:ss" on the progress line. It clears the line when the observer gets nullopt.

For disk space, `receiveIntoFile` asks `options_.freeSpace` about the destination's parent folder and passes the answer through `roomForUnpacking` to keep a margin. If there is no cap yet, or that room is smaller than the existing cap, the room becomes the cap and is also remembered as `diskRoom`. Otherwise the caller's own cap stays, and a too-large answer is still reported as a connection failure. In `send`, an `HttpAnswerTooLarge` whose limit equals `diskRoom` is rethrown as `DiskSpaceError` for the download step, naming the folder. `receiveIntoFile` already removes the file on any exception, so nothing is left behind. The cap counts decoded bytes, which is what lands on disk, and I'll say so in the class comment. `SyncClientOptions` gains a `freeSpace` source that defaults to `systemFreeSpaceSource()`, so tests can pretend the disk is nearly full.

Some edge cases. The limit comparison relies on the session reporting the exact cap it enforced. If the room and an existing cap happen to be equal, the smaller-than check leaves `diskRoom` unset and the error stays a connection failure, which is acceptable. Cancelling has to end the first-byte wait promptly and not sit out the whole limit.

Tests should cover these. With idle at 300ms and firstByte at 20s, an export delayed 2.5s still arrives, the observer hears at least one wait of a second or more and then nullopt, and a delayed pull also completes. A delayed `/verify` and a mid-answer stall on `/database` still fail with "The request timed out." A first-byte limit of 1s gives "The remote did not begin its answer within 1 second." Cancel during the wait yields "cancelled" quickly. A fake free-space source that is too small should produce `DiskSpaceError` and leave no pulled file.